When bases are merged, the step that groups the collected extensions by receiving line costs more than it should, because it is a general comparison sort over every pair. Merges of large bases should get through this step faster. The order of ids within each line has to stay exactly as it is now.

Right now `MergeBases` collects `extensions` as pairs of line index and id. It then puts them in order with `std::stable_sort` on `first`, so each line's ids sit together and keep the order they were found in. The key is a line index that stays below `intoLines.size()`, so a comparison sort is more work than the job needs. A counting pass fits better. I bucket-count the ids per line into an array sized `intoLines.size() + 1`, turn the counts into a prefix sum to get start offsets, and scatter each pair into a fresh vector at its line's next slot. Then I swap that vector in.

Going in input order keeps the pass stable, which is the one property the sort gave us and the later stamp logic probably depends on. The count goes to `x.first + 1`, and that relies on every `first` being below `intoLines.size()`. That still needs a check where `extensions` is filled. A test should cover several ids on one line arriving out of line order and confirm their relative order holds. It should also cover an empty `extensions` and lines that have no ids.